The setup lock in a Wine prefix mishandles a lock file that is not a plain file of its own. A prefix copied with "cp -al" shares its lock file with the original. Any lock file hard-linked to someone else's file has the same problem. Taking the lock must not write into those other files. On release it must leave them with their bytes and remaining links. A lock path that is a FIFO, a folder or a symbolic link should be refused with a message naming the path, and left exactly as found. Nothing should be written through a link.

Taking the prefix lock comes down to opening the lock file in the prefix folder, writing our pid into it, and removing it on release. The existing tests cover one holder at a time and the file vanishing on release. They never ask what kind of thing sits at the lock path, or how many names it has. If it is probably opened for writing and truncated in place, every hard link to it gets our pid in place of its bytes. That includes the original prefix's lock after a "cp -al", or a stranger's file. A FIFO could block the open. A symbolic link could carry the write to wherever it points. These are the cases I need to cover.

For the hard-link case I should not refuse. A copied prefix is a normal thing to have, and refusing would leave it unusable. Instead the lock should take the path over without touching the shared inode. I write a fresh file under a temporary name beside it, something like ".quillet-setup.lock." plus a random suffix, then rename it onto the lock path. That drops our link from the shared inode. The other names keep "private bytes" and their link count falls by one, so they end at exactly the number of other links. The new lock has a link count of 1 and holds our pid and a newline. Release removes only our file. Truncating in place, or unlinking first and recreating, would be simpler. But truncating destroys the others' bytes, and unlinking leaves a gap where a second process could slip in.

A take-over killed halfway leaves a temporary file behind. The next acquire should sweep leftovers matching our own naming, such as ".quillet-setup.lock.Ab12Cd". It must leave alone anything that does not look like ours, such as ".quillet-setup.lock.kept". The sweep should go by the exact shape of the generated suffix, not by prefix alone. Once the take-over is done, a second acquirer must still be refused, and its message should name "process" and our pid. That shows the new file is the one other processes see.

Non-regular lock paths are the other half. A FIFO and a folder should be refused with "is not a regular file". A symbolic link should never be followed. Opening without following links will probably fail there, so the reason reads "cannot open". Every message has to include the lock path. Nothing may be created, removed or replaced, so the file type at the path stays as it was and a symlink target keeps its bytes. For the FIFO the open has to avoid blocking, and the type check should be done on what was actually opened rather than on a separate lookup.

The tests need `mkfifo` and a table of cases holding lambdas, so `std::function` comes in with `<functional>`. While adding it I regroup the includes: the system headers and gtest together first, then the standard library headers. The Strays() helper in the fixture must report leftover lock-like files so the sweep can be checked. I still need to look at whether other callers of the lock path assume it is always a regular file.

One test runs with one and then two other links. It checks the link counts, the others' bytes, the lock's pid content, the second acquirer's refusal, that the killed take-over's file is removed and the foreign one kept, and that the lock is gone after release. A second test loops over FIFO, folder and symlink. It checks the refusal wording and path, that the type is unchanged, and that the target is untouched.